At start-up the application now has to ask two new questions. The first comes when the data file lacks operations that its journal holds: integrate the journal, or set it aside and start a new one. The second comes when the data file is damaged: restore the last backup, and if so, keep the damaged file aside or delete it.

There is nothing yet that poses these questions. In headless runs they need sensible default answers that change no files, and tests need a way to decide the answers.

The header already has VJournalOpenCreateDelegate, the open-or-create journal question, backed by a locked queue of scripted actions. The startup code in the application class is gaining _IntegrateJournalFile and _CheckRestorePref beside the existing _HandlePossiblyDamagedDataFile, and those need two more user questions. I will model both on the existing delegate rather than invent a separate callback mechanism.

The integration question is a static Show(int* choice). The choice comes in as the proposed answer and is returned as 1 (integrate) or another value (set aside). The restore question is a small object: the caller sets the file name under which the damaged file will be kept, runs it, and reads the choice afterwards (1 keep, 2 delete, default 1).

With no display, both must return not-validated, so nothing is integrated or restored and no file is touched. The scripted answers go into deques of (validated, choice) pairs, shared through one helper under sScriptLock. Each answer is consumed once, and an empty queue means cancel. The helper writes the choice only when the answer is validated, so a cancelled answer leaves the proposal alone.

Tests should pin down these cases:
- an unscripted run cancels;
- a scripted answer is used once and the next call cancels;
- a scripted false leaves choice as passed in;
- ClearScriptedAnswers empties the queue.